The diagnostics run resolves every audio process to its app by asking the workspace about each process identifier one by one. With many processes, that means one full workspace query per process. We want the whole set resolved from a single reading of the running-applications list, giving exactly the same answers as today, including for unknown processes.

Right now runDiagnosticsOnce builds its LogicalAppResolver with &LogicalAppResolver::standardRunningAppLookup. For each pid, that function asks appkit::Workspace for the running application and wraps the bundle identifier, localized name and bundle URL in a RunningAppMetadata. Resolving a snapshot of processes therefore calls the workspace once per process. I'll add a static that reads runningApplications() once and fills an unordered_map keyed by processIdentifier. It returns a RunningAppLookup lambda that searches the map and returns nullopt when the pid is absent. The map sits behind a shared_ptr so the lambda stays cheap to copy. I use try_emplace, so if two entries share a pid, the first one wins. Whether that matches what the per-pid query returns still needs a look. I keep standardRunningAppLookup as it is and only switch the diagnostics caller.

The test should create the embedded default simulated server and then compare the snapshot lookup against standardRunningAppLookup for several pids: present ones, 311, and 999999, which has no app. It should also pin the helper's display name, "Lumen Helper (Renderer)", for 2102, and check that 311 gives nullopt.